When a form that needs the database is opened after the connection has been lost, its creation fails. The user is then told "Form create error, please send mail to …" under "System Error", which reads like a program bug. A lost connection should be reported as what it is, with the actual message, and with no request to email support.

Today TMDIPager::AddForm catches every exception from creating the form. It logs TApp::CurrentExceptionMessage(), resets the sheet, and then always shows the generic "Form create error" box that asks for a mail to GetSupportEmail(). That is right for a real defect. It is wrong when the cause is an EQuenbyError of kind TErrorKind::ConnectionLost, because a form that needs the connection simply cannot be built once the connection is gone. Elsewhere the same idea is being applied: Guarded only logs a lost connection, and the main window tells the user about a loss once.

The handler is a catch (...), so I keep it and find the exception's kind by rethrowing inside a small helper in an anonymous namespace. The helper catches EQuenbyError and checks Kind(), and returns false for anything else. I capture the message once so the log entry and the dialog show the same text. On a lost connection I show that message with TMessages::ShowError and return nullptr. Callers probably already handle a null form from the generic path, but I should check that. A test should pin two things: a form whose creator throws ConnectionLost shows only the loss message and no support mail, and any other exception still gets the "System Error" box.